The filter that decides which contacts may be written is reached today through the row container itself, so every rows buffer carries run-level concerns along with the text it holds. The rows handed to the converters, and passed through the export reader's batches and the layout table, should be a destination that pairs the rows with their optional gate. The rows buffer should then be plain storage. Filtering, headers and the rows each layout writes must stay as they are.

Right now `NormalRows` and `SpeedRows` hold a `Rows&` bound either to the caller's `out` or to their own `own_`. They ask `rows_.gate()` before writing a contact, and they write through `row_buffer()` and `end_row()`. The same `Rows&` is passed by `read_into`, by `RecordBatches` and `make_rows` here, by the `make_rows` pointer in `LayoutInfo`, and into `dict_to_normal`, `dict_to_speed` and `speed_dials_with_fax`. So the gate is tied to the buffer. I introduce a small `RowsOut` that refers to the rows and carries the gate pointer. Every one of those signatures takes a `RowsOut` where it took `Rows`, and this file only retypes its parameters and the member.

In the row builders, `out_` is constructed as `*out` or as `RowsOut{own_}`. That depends on `own_` being declared before `out_`, which it is, so `own_` exists first. When there is no `out`, the reservation goes straight to `own_`. The header is pushed only when `out_.rows` is empty, so later batches appended to the same destination do not repeat it. Whether `Rows` keeps any gate accessor of its own, and where the gate is now set on the destination, still needs a look. The benchmark builds a `RowsOut` over its rows. A test should pin down three things: a gate set on the destination still refuses contacts during a batched `read_into`; rows built without `out` carry no gate; and the header appears exactly once across batches.